The tracking-client and desktop-notifier tests have grown repetitive and hard to scan. Paired assertions on one reply's fields sit on separate lines. The URL allow-list check is split into two near-identical loops. The notification D-Bus object path and service name are spelled out in full each time they appear, and every simulated click wraps a plain action word in a QString by hand. I'd like these tests shorter and easier to read, with exactly the same behaviour checked, so that future edits to the client and notifier tests are less noisy.

In ReadsAnswersBacksOffAndSendsOverHttpsOrLoopbackOnly, each reply is checked field by field. The delivered reply gets an EXPECT_EQ on outcome and then an ASSERT_EQ on events.size() being 2. The held and limited replies each get two EXPECT_EQs, one for outcome and one for retryAfter. Each pair describes a single fact about one reply, so I can fold it into one comparison of a std::pair or std::tuple against the expected values. On failure gtest prints both members side by side, which is arguably more useful than two separate messages. One thing to check: the events-size check is an ASSERT today and becomes a non-fatal EXPECT. I need to look at whether anything later in the test indexes delivered.events. If something does, an early stop still matters and I should keep an ASSERT there.

The URL section runs one loop that expects IsAllowedServiceUrl to be true for four URLs and a second loop that expects false for four others. I can merge them into one range-for over all eight, with the allowed ones first. A C++20 init-statement declares a counter n, and I compare the result against ++n <= 4. The trade-off is that correctness now depends on list order. So I'll keep the four allowed URLs (https, 127.8.9.10, [::1]:4000, localhost) at the front and add a short comment saying only the first four pass. The streamed url stays on the failure message, so a failing case is still named. This relies on the project building as C++20, and that is worth confirming before I rely on the range-for initializer.

For the notifier test, the strings "/org/freedesktop/Notifications" and "org.freedesktop.Notifications" appear in FakeNotifications::Click and again in the registerObject and registerService calls. I'll hoist them to file-scope constants, kPath and kService, declared before FakeNotifications so both the class and the test can use them. Since they are QStrings built with QStringLiteral at namespace scope, they are constructed at static initialisation. That's fine here, because QString has no dependency on an application object.

Click currently builds the signal, streams the id and action into it, and sends it as three statements. QDBusMessage's operator<< returns the message by reference, so I can build, stream and send in one expression. I'll also change the action parameter to const char* and convert it with QString::fromLatin1 inside. Then the four call sites can pass "default" and "other" directly instead of wrapping each in QStringLiteral. The actions are plain ASCII, so Latin-1 conversion is exact. The signal still carries a uint id and a QString action, which is what the notifier's ActionInvoked handler expects.

The rest of the notifier test stays as it is. That covers the wait for at least two activations, the extra 100 ms settle, and the expectation that activated equals 41 then 0 across clicks on 101, 102/default, 102/other and an unrelated 999. The cleanup guard and the connection names are untouched too.

There is no production change here. What I want the tests to keep pinning down is unchanged. The delivered reply is Ok with two events, sent with no Authorization header when there's no key, and its body carries the tracking number. Back-off holds requests for 10 seconds and reports BackingOff with retryAfter 10. A 429 reports RateLimited with a Retry-After of 120 honoured, and a later success clears the back-off. Exactly the four https or loopback URLs are accepted. A notifier click maps only our own notification's default action back to the shipment. I'll run both suites after the edit to confirm they still pass.